When a sales group is moved to history while some of its animals are still awaiting grading, the refusal message always comes in English, even for users working in Afrikaans. The refusal should be in the user's language, as the rest of the grading screens are meant to be.

Right now moveGroupToHistoric returns PostingResult::refused(kNotAllGradedText) when the group is not fully graded and the transaction itself went through. That is a fixed English string, so the user's language setting never affects it. The grading windows are being brought into Afrikaans in the same sweep. The confirm-move question and the fill-date warning get an Afrikaans counterpart. The incomplete-row text goes through the translator, once per window. So this refusal is the posting-side message still left in English. I'll pass both texts to gradingText(kNotAllGradedText, kNotAllGradedAfrikaans) and let it pick by the current language. I prefer that to leaving translation to the window showing the result, because the posting result carries the message itself, and callers only forward it through showPostingResult.

In the existing GradingTest that refuses the move when B2 is back to awaiting grading, I'll add a check. Set the language with tellUserLanguage(kAfrikaans), call moveGroupToHistoric on group 7 again, set the language back to kEnglish straight away so later steps in the test aren't affected, and assert that posting.message equals kNotAllGradedAfrikaans.